When the scroll position moves, the scrollbar asks for a full repaint of itself, which probably redraws the whole scrolled content under it just to move the thumb. Only the bar's own drawing should repaint, and a thumb that moves after layout should still be drawn in the same frame.

Today `markChanged` and the check in `paint` both call `markNeedsPaint`. On a proxy box that wraps the scrollable content, this probably repaints the child along with the thumb, which is costly on every scroll tick. `performLayout` is overridden only to set `markedSincePaint_`, on the belief that a laid-out box repaints whole. That flag stops `paint` from marking again when the thumb has moved. I want both call sites to use `markNeedsOwnPaint`, which I expect to repaint only the bar's own drawing; that still needs a look in the base class.

Once the bar repaints only its own drawing, I no longer trust that layout implies a fresh thumb. The reason layout set the flag goes away, so I drop the `performLayout` override and update the field's comment. The cost is that a layout that moves the thumb now triggers one further own-paint pass, which the comment in `paint` already allows for. A test should check that a position change repaints the bar but not its child. It should also check that a thumb moved by a content-extent change during layout is painted in that same frame, and that an unchanged thumb does not loop into further passes.